Writing a date of the years 1 to 9999 in a batch goes through general-purpose number formatting. For programs that write very many dates with one pattern, such as morvane-calc's batches, that per-year cost adds up. The four-digit year needs a fast, fixed-width way to be written, usable wherever a date is written.

The file already has small inline helpers for date arithmetic, such as ShiftedFromCivil. Writing a year probably means going through the general integer writer, WriteInt or AppendInt. Its short path handles up to eight digits, but it still computes a digit count and copies, and a Width above 1 sends it to the out-of-line WriteWideInt. A year in 1 to 9999 is always written as exactly four digits with leading zeros, so that general machinery is unnecessary. I will add an inline helper that writes N as four digits by division and modulo and returns Out + 4, matching the end-pointer style of WriteInt.

I am not using the kDigitPairs table here. Four plain digit writes are simple and do not depend on that header. The helper trusts its caller and does no range check, so N must stay within 0 to 9999. Values above 9999 would produce a bad first character. Callers that need years outside that range keep the pattern path. It should be used wherever the year is written for in-range dates, probably by WriteIsoDate and the date table. Tests should cover year 1 giving "0001", 9999, values such as 10 and 100, and the returned end pointer.